The same kinds of broken bitvik.ini content are tested in two places: the settings reader's failure tests and the game-start tests. Each keeps its own hand-written list, and the lists have drifted apart. They use different row names, different byte samples and different expected message fragments, and some cases exist in only one of them. Both suites should check against one common set of unreadable settings files, so a new malformed-file case is written once and covers both the reader and the path a player goes through when starting a game.

Right now the game-start data function builds its own rows for unreadable settings: an empty file, one value, two values, a non-numeric count, a count of 32768, an unterminated quote, binary garbage and a megabyte-long line. Each row pairs the bytes with "sol.bmp", goodBmp and a short fragment of the expected Swedish message. The reader's readingFailures_data has a parallel list with different spellings of the same ideas. Its empty file is QByteArray() rather than "". Its fragments are fuller, such as "värde 2 (antal rader) saknas" against plain "värde 2". Its megabyte line lacks the trailing CR LF. It also has cases this file lacks, such as a decimal point, -40000 rows and junk after a quote. Nothing keeps the two lists in step.

I'll move the unreadable cases into one shared support list, where each entry carries a row name, the bytes and the expected fragment as UTF-8. Both suites then loop over it. Here each entry becomes a row with "sol.bmp" and goodBmp, and the fragment is converted with QString::fromUtf8. The reader test feeds the same entries into its two columns. I don't want a helper that only this file uses, or a copy kept in sync by hand, because that just recreates the drift.

Some rows stay local. No bitvik.ini, no final CR LF, LF line ends, signed +4, count 0, count -3, name is a folder and absolute path either succeed or concern the start step rather than parsing, so they don't belong in a list of unreadable files. The shared fragments have to match what both the reader and the game-start error text contain. That is probably fine if the start path passes the reader's message through, but I still need to check it, especially for the fuller fragments. Row names must stay unique within each data function, so a shared name must not collide with one of the local rows here. This file uses the type unqualified while the reader test writes testsupport::, so the namespace handling needs a look.

The tests should pin down that every shared entry fails in both suites with its stated fragment. The game-start side should also still show that a good picture next to an unreadable settings file doesn't start a game.